The single-precision fits run vectorised over skewed bands of lines, with an AVX2 build and an SSE2 fallback compiled from the same body. On machines without AVX2, the float-to-double widening in the fit's denominators and row updates compiles to a poor instruction sequence. The SSE2 path should be as fast as the source allows while giving bit-identical results, since both paths must match the reference sweeps exactly. The band-layout comments should also be tidied. Tests should cover more band edge cases, including full bands 15 and 16 columns wide and a zero-denominator line inside a band.

The fit sweeps and the interface relaxation share one always_inline body per routine. That body is instantiated twice: once in a plain function for SSE2 and once under target("avx2"). For the fit, everything is computed in double: the denominators in FitDenominators::group and the weighted neighbour sum in fit_row. Each f4 of weights or neighbours is widened to a d4 through a single helper, widen, which builds the d4 lane by lane from v[0] to v[3]. That form was chosen because it compiles to one conversion with AVX. The same source also feeds the SSE2 instantiation, and with GCC 12 and no AVX the lane-by-lane construction is probably not folded well into the packed conversions SSE2 offers. The SSE2 loop then pays for it on every widen, which is eight per lane group per row.

The clean fix is to let the caller say which target it is built for. I make widen a template on a bool Avx. The AVX branch keeps the lane-by-lane form, and the other branch uses __builtin_convertvector(v, d4), which gives the shortest sequence under SSE2. Both conversions are exact, because every float is a double, so the choice cannot change a result. That matters because the sweeps are compared bit for bit against the reference. I would rather not pick one form for both targets: each form is the better one on exactly one of them, and the only cost of a template is passing the flag through.

The flag has to travel. FitDenominators becomes a template on Avx and fit_row gets a third parameter, as do fit_sweeps_body and fit_denominators_body. The lambdas inside band_rows forward it next to decltype(select)::value. The entry points instantiate it: false in fit_sweeps_sse2 and fit_denominators_sse2, true in the avx2 versions. The wind path uses Lanes4 and Lanes8 and its bodies do not take this flag. Whether it widens anywhere through this helper still needs a look before I consider it done.

I also mark the SSE2 entry points noinline. Their bodies are force-inlined, and the unattributed SSE2 wrappers could otherwise be inlined into the dispatcher. Keeping them as separate functions makes them a distinct unit to inspect and profile, and probably keeps code size in check. The AVX2 ones already cannot be inlined into a caller without AVX2.

While I am in here, I rewrite the skewed-band comments. The bordered-lane explanation moves next to kStride and states that band 0 and the last band keep copies of lines 0 and nl - 1. The pixel comment still mentions a lane array, but lane_pixel has no users, so I drop both. The header comment gets a sentence saying that the fits and the interface relaxation run the same updates vectorised over skewed bands.

Because both paths must stay identical to the reference, tests should run every band size with the sweeps limited to SSE2 and without that limit. I want to add widths 15 and 16 with full bands, 15 columns by 32 lines and 16 by 33: a 15-wide band has no row where all 16 lines are inside the image, and a 16-wide one has exactly one. I also want a zero-denominator case where a single line has no data and no smoothing, placed in the second band when there is one, on top of the existing every-third-pixel case. That exercises the path where a steady row meets a zero denominator.